The job ID's number is packed in one place and unpacked in another, each with its own byte layout and its own scale of 10000. A change to either side could quietly break round-tripping between text and ID. Both directions should share one definition, and stale includes should go.

Right now jobIDText builds a 32-bit value by hand from bytes 3 to 6 of the JobId, little-endian, and divides it by a literal 10000. The parser, kxParseJobIdText, writes those same four bytes in its own loop and multiplies by its own private kNumberScale. Nothing ties the two together except that they happen to match today. I'd rather have one reader and one scale constant, shared by both directions, than keep two copies and a comment promising they agree. The parser already checks its result against jobIDText, which helps, but it would fail silently instead of pointing at a layout mismatch. The kxLineBreakConstants include is unused here and in the sibling files, so I'm dropping it too.

The reader must keep the explicit little-endian assembly regardless of host byte order and keep the integer division. A test should round-trip a few IDs through text and back, including values that aren't exact multiples of the scale and the top of the 32-bit range.